Today the compile writes only the binary files: line, sim and dat. The crew documents (the train sheet, the slowdown order and the notes) are not produced from the author's data, and they cannot be written together with the binaries. That leaves the binaries and the documents free to fall out of step on disk. Authors want `scenario compile --documents` to write the documents too, in the same all-or-nothing set as the binaries. They also want a wrong documents table in the train's data file to show up at the first check, not only when the documents are built.

Right now `leggi_dati_treno` reads the train's data file and checks only the performance table through `leggi_prestazioni`. It then keeps the path and the bytes. `sostituisci_file_compilazione` gathers the names and writers from `file_binari(c.m)` into one `file_insieme` vector and hands it to `sostituisci_insieme`, so the set is exactly the binaries. Nothing in this file knows about the crew documents.

To reject a bad documents table early, I'll parse it with `leggi_documenti` into a local `dati_documenti` right after the performance check. I'll return the same kind of `rifiuto_compilazione`, with the file path, message, row and column. Every command that reads the data file goes through here, so check and watch complain too. I throw the parsed value away here, because the documents command rebuilds what it needs.

For writing, I'd rather not run a second replacement after the binaries. A failure between the two would leave half a set on disk. Instead I'll add a trailing parameter `in_piu` that defaults to empty and append its files after the binary ones, into the same vector that `sostituisci_insieme` puts in place as one set. Existing callers stay unchanged. I copy `in_piu`'s entries because it comes in as const. A compile that may not write still returns early, before any document is considered.

Tests should cover three things. First, a misspelled key in the documents table is rejected with the right position. Second, an empty `in_piu` leaves the written names as before. Third, with documents, `scritti` lists the binaries first and then the three documents.